When one run of VELD compacts the shared working copy, another run that starts and waits for it only shows a general message. It should instead say that another run is compacting the copy, so the user understands the wait and does not cancel it.

In KOMPRIMIEREN, a run works out whether it is the only one deciding about the copy (`allein`). If it is not, it calls `m_DBPROJEKT->Compact()` in place. If it is, it takes the other branch and holds the decision over the copy during the compaction. Starts in other runs wait for that decision in ENTSCHEIDUNGABWARTEN. They now ask TAETIGKEIT::LESEN, using `m_zustand`, what the holder is doing. When nothing has been reported, they fall back to a general text.

The start and the save question already report what they do. Compaction is the missing case. So when `allein` is true, I report TAETIGKEIT::KOMPRIMIEREN before the work begins. That is the only branch where this run holds the decision and makes others wait. For the in-place path, the engine's own locks govern the wait, so I report nothing there. Clearing the report is probably handled by ENTSCHEIDUNGFREIGEBEN, which calls TAETIGKEIT::BEENDEN. I still need to confirm that KOMPRIMIEREN releases through it on both success and error. A test should show a waiting start reading the compaction text while compaction runs, and the general text once it ends.